The MPEG header tests check frame and reader state with one long run of separate expectations per field. ExpectEmpty alone spends sixteen lines this way, and the field-by-field check of a parsed header spends twelve more. When something breaks, the failure output is scattered across many lines, one field at a time, and the small numeric codes are awkward to read. I want each related group of fields checked as one expectation that reports the whole actual and expected set together. The checks should stay exactly as strict as they are, and read closer to a table of expected values.

Today ExpectEmpty checks the state a TMPEGaudio is left in after clearing, one EXPECT per field. It covers the found flags on frame and vbr, fileLength, the reserved codes (versionCode 1, sampleRateIndex 3, modeCode 4, modeExtension 4, emphasisCode 2), and then BitRate, SampleRate, ChannelModeText, Duration, DurationText, both tag HasTag flags and encoderText. The test EveryFieldOfTheWordReachesTheAnalysis does the same for twelve decoded header fields. Each mismatch is reported alone, so a broken parse yields a dozen separate messages with no single view of what the frame actually looked like.

I plan to group the fields into std::make_tuple comparisons under EXPECT_EQ. gtest prints both tuples in full on failure, so one message shows every actual value beside its expected one. I will keep the groups logical: the raw state and codes, the derived values, and the tags and encoder text. A single giant tuple would make the printout hard to scan. I considered a helper struct with operator== and a printer, but tuples need no new type and the same style is going into the other test files in the same spirit. Those include the other ExpectEmpty, ExpectV1 and the ID3v1 field test, so the suite stays consistent.

The edge cases are mostly about types. The code fields are probably narrow integer types. Inside a tuple, an unsigned char would print as a character and could trigger sign-compare warnings against int literals, so I wrap each in int{...}. Brace initialisation also means the compiler rejects the cast if a field is ever wider than int, rather than silently truncating. String members such as ChannelModeText, DurationText and encoderText compare against string literals. That works element-wise because std::string == const char* is defined, though the printout for the literal side shows a pointer-typed string. Duration is still compared exactly to 0.0, as before, so strictness is unchanged. fileLength is compared to a plain 0, which is fine for any integral type. I will bind a.frame to a local const reference so the first tuple stays readable, and add a short comment saying ExpectEmpty describes what Clear leaves.

This file needs <tuple>. Two of the sibling files add that include explicitly, so I need to check whether this one already has it and add it if not. Nothing outside the tests changes. The ASSERT_TRUE(frame.found) guard and the header byte comparison stay as separate statements, because the first must stop the test and the second is a range check. ChannelModeText "Dual Channel" also stays separate.

The tests themselves are the specification here. After the rewrite, every value that was pinned before must still be pinned with the same expected number, boolean or string, and nothing may be dropped. I will check that by counting fields in each tuple against the old list: sixteen checks in ExpectEmpty and twelve decoded header fields. I will also briefly flip one expected value to confirm the failure message shows the full tuple.